Text inside the program is still held as Windows-1252 and converted to and from UTF-8 at every SQLite call. Any character that Windows-1252 cannot represent turns into "?" when a record is read or a name key is built. Storage code therefore needs two parallel paths, one for code-page text and one for UTF-8 name keys. The program should keep text as UTF-8 throughout and convert only at the legacy file formats. Names with any script then survive a round trip, and the name-key filling that reports clashes sees the real names.

Right now FillKeys reads keyless names with ColumnUtf8, builds each key with NameKeyOfUtf8, binds the key with BindUtf8, and converts both names in a clash report through Utf8ToCp1252. Those calls exist only because ColumnText and BindText convert to and from cp1252 and everything else works in that code page. The cost is that clash messages lose any character outside cp1252. The statement wrapper also has a UTF-8 variant next to BindText and ColumnText.

I plan to make UTF-8 the program's in-memory form. BindText will bind as it is, ColumnText will return the stored bytes passed through SanitiseUtf8 (another program may have written invalid UTF-8), and NameKey will take UTF-8 directly. Once that holds, the Utf8 variants are redundant and I can drop them rather than keep two names for the same thing. That lets FillKeys use ColumnText, BindText and NameKey, pass names straight into the clash list, and stop including text_codec.h. Conversion to and from cp1252 is still needed only at the quick-message records and the form encoding for the gateway, and command-line input I sanitise.

Edge cases: malformed bytes in the name field now become U+FFFD, and NameKey folds them the same way, so two names that differ only in their bad bytes can produce the same key and be reported as a clash. QuoteSqlIdentifier no longer converts, so table names have to be UTF-8 already. Tests should check that a name with characters outside cp1252 comes back unchanged in a clash report, and that a duplicate key during fill still reports the holder's name.